The audit event written when a CSV file is imported records only the file, its hash, the read and the counts. That is not enough for the history verifier to rebuild the imported read's row and its record links from the trail. The event should also carry the read's start time, its source, and a digest of which records it links at which positions. Then an import can be checked like any other read.

Right now import_csv_file builds its "import" details from the file, its sha256, the read id, the unit, and the new, already_kept and left_out counts, then restores the indexes. The verifier needs to rebuild each read from its event. For a meter read, add_read_event is gaining the program version and a links digest. An imported read has no program version; its row is identified by started and source. So I add those two fields and links_sha256, computed by read_links_digest over the read's links. I compute it inside the same transaction, after the links are written.

If the digest query fails, I handle it like the nearby failures: prefix the db file, note the failure, roll back and return false. The linked count is not used here. The import test should stop comparing the whole details string. It should check that the string starts with the old fields followed by started, source and the start of links_sha256, since the digest value itself is not fixed in the test.